Building the main and secondary firmware images allocates and fills the whole address buffer, copies every block or row into it, and then keeps only the tail from the image's start address. The prefix is filled, written to and thrown away, and the kept part is copied again. I want each image built directly at its final size, with exactly the same bytes as today, including blocks or rows that begin before the start address. Tests should pin down those straddling cases.

Today `bin()` asks `zvcrypto::dataWithLengthInitU16` for `kBinBufferSize` bytes of the 0xFF3F pattern and memcpys each `TITextBlock` at its absolute address. It then returns `buffer.mid(kBinAddress)`. `_createCyBinary()` does the same with a zeroed `kCyBufferSize` buffer and `buffer.mid(*start)`. Everything below the start is allocated, written and discarded, and `mid` makes one more copy.

I'll allocate only `kBinBufferSize - kBinAddress` (or `kCyBufferSize - *start`) bytes and shift every destination by the start. A block or row that begins below the start still has bytes that used to land inside the kept range. So I clip it: begin at the larger of its address and the start, end at its address plus its length, and copy only when begin is below end. I offset into the source data by the same amount. Anything wholly below the start is skipped. I do the arithmetic in 64 bits so that address plus size cannot wrap. Blocks are still copied in order, so when they overlap the later one still wins. The u16 fill only keeps 3F at even and FF at odd addresses if the new origin is even. That holds for `kBinAddress`, and I'll note it in a comment. The upper bound is not clipped here, so whatever check keeps blocks inside the buffer still needs a look to confirm it runs before this. `<algorithm>` is needed for `std::max`.

Tests should pin the straddle case. One block at 0x83F0 of 32 counting bytes should give its last 16 bytes at offset 0, followed by the 3F FF fill. For the secondary image, a row before the first row's offset must not appear, and `cybinAddr` must stay 32. The existing golden-byte checks should still pass unchanged.